In the shared embedded mode (SuperClassic), each attachment gets only the small default page cache, so exports run slower than under the SuperServer. The shared mode should use a page cache as large as the SuperServer's by default. A cache size that the machine's firebird.conf already sets should still win.

Today useSharedEmbeddedMode writes its own firebird.conf. The file includes the machine's firebird.conf and then sets ServerMode = SuperClassic, and nothing else. In that mode each attachment gets its own page cache, and the default size is an eighth of the SuperServer's, so the exports slow down. I want to write DefaultDbCachePages = 2048 so each attachment keeps the SuperServer's size. I should not override a value the administrator chose in the machine's file, though. Because my line comes after the include, it would probably win over theirs.

So I read the machine's firebird.conf and look for any line that, once trimmed, starts with DefaultDbCachePages. Only when none is found do I append my value. A file that cannot be opened counts as having no setting. A commented-out line starts with '#', so it does not count. The existing check that compares the generated text with the current file still decides whether to rewrite it. A test should pin both cases: the default is added when the machine's file has no such line, and it is left out when that file sets one.